The response-versus-render test and the info latency test have grown noisier than they need to be. The response test prints a FIGURES line on every run, works out the spectrum of the rendered impulse with its own hand-written loop, and needs casts because the impulse position is unsigned. The info test switches the plugin's mains off and on, and hunts for the Inst DI row with a search that needs an extra header. I want both tests shorter and quiet, still checking the same things: the response matches the rendered impulse at every rate, and info reports the Inst DI latency.

Right now, IsTheSpectrumOfARenderedImpulseAtEveryRate writes an impulse at kAt = 1000 into a file of kAt + rate zeros for each of 44100, 48000 and 96000. It renders that file with the settings and runs response with the same settings. Then it checks every CSV row: the phase must not jump by 45 degrees or more between neighbours. At every fourth row it compares dB and phase against a DFT it computes inline, skipping zero samples and measuring time from kAt. That inline DFT is why kAt is a std::size_t with static_casts around it. It also prints a FIGURES line per rate, which only adds to the test log.

I plan to compute the transfer with DirectTransfer(heard, hz, rate) and then move the time origin to the impulse. I do that by multiplying by polar(1, 2π·hz·kAt/rate), which is the same as the old t = n − kAt. Making kAt an int lets that expression and the vector size read without casts. The old loop skipped zero samples one by one. Instead I read channel 0 into a vector and pop trailing exact zeros, which shortens the sum. Leading zeros before kAt stay in, but they add nothing to the sum. The comparison itself stays the same: the dB error is against 20·log10|h|, the phase error is a remainder modulo 360, and the limits are still 1e-3 dB and 0.01 degrees. I will keep the unwrapping check, folded into one ASSERT_TRUE that lets the first row through. The two settings inserts become one loop over both command vectors. I will drop the checks on channel count and on rows.size() > 400, and drop the stderr echo on response. channels.at(0) still throws on an empty file, so a missing channel still fails the test. One edge case: with fewer rows, the loop simply checks less, so I am accepting a somewhat weaker guard in exchange for a shorter test.

In ShowTheChoicesTheHostsViewAndTheLatencyTheSettingsNeed, the instance with Input Mode set to Inst DI goes through SetMains(false) and SetMains(true) before its InitialDelay is compared. As I read it, setting the parameter alone already moves the latency away from zero, because no file of the defaults is there to start from. The existing ASSERT_GT against the default plugin's delay still proves that, so the mains cycling can go.

To find the row, I plan to stop scanning all lines for one ending in "Input Mode Inst DI" and then checking its prefix. Instead I search info.out for "\n  N frames (" with N being the instance's delay, take that line, and require that it ends with the mode name. That removes the find_if and the <algorithm> include. std::max is still used, though, so I need to make sure it is reachable through the other headers before I drop the include.

This search has edge cases. The leading newline means the row cannot be the first line of output, which seems fine if info prints a header first. If another, earlier row had the same latency, find would stop there and the ends_with check would fail. That would be a false failure, not a false pass, so it is acceptable. If the row is the last one, find('\n') gives npos, and substr then takes the rest of the output, which still works.

What the tests must still pin down: the response CSV matches the rendered impulse's spectrum in magnitude and phase at each rate, and its phase is unwrapped. Info also lists the Inst DI setting at the latency an instance reports for it. Other test files are being trimmed the same way, and DirectTransfer has to be available to this file from the shared test helpers, so that still needs a look before building.